The fast inline pixel mixing (two-point interpolation and the alpha-weighted blend of two estimates of one pixel) is private to one resampling source file. Other per-pixel loops either call the exported functions through the dynamic symbol table or would need another copy. I want one shared inline version that every loop can use, with identical results.

Right now `mix` and `blend` sit in an anonymous namespace in one resampling file. Their comment says they repeat the arithmetic of `kvza_interp` and `kvza_blend2` and must stay identical to them. `mix` works like this: if only `p` is fully transparent it takes `q`'s colour; if `q` is fully transparent it keeps `p`'s colour; otherwise it interpolates `c`, `s` and `w` in double. Alpha is always interpolated. `blend` sets `t` to `p.a / (p.a + q.a)`, or 0.5 when the sum is zero, so each colour ends up weighted by the other estimate's alpha. Only that one file can inline these, so other loops either go through the exported symbols or would need another copy to keep in step.

I am moving both functions unchanged into the shared header next to `step` and `kByteToFloat`, probably in namespace `kvza`. The old file then pulls them in with `using kvza::blend` and `using kvza::mix`, so its call sites don't change. I could write a third copy in each new file, but that adds more code that has to stay in sync. Calling the exported functions keeps the per-pixel indirect call I want to avoid.

Tests should check that `mix` and `blend` give the same results as `kvza_interp` and `kvza_blend2`. They should cover `p.a == 0` with `q.a != 0`, `q.a == 0` (including both alphas zero), and the 0.5 fallback in `blend`.